The ephemeris code and its tests hard-code `long double` for Julian dates, longitudes and distances. Changing the working precision therefore means editing every signature, literal and printf format by hand. All of it should go through one project-wide real type and one literal suffix, so that precision is chosen in a single place. The CLI ephemeris tests must keep matching the CLI's output exactly.

The CLI ephemeris test builds its expected output with a local `Lines` helper. The helper takes an `initializer_list<long double>` and formats each value with `cli::Fixed(v, 9)`. The tests also declare `jd`, `r`, `delta`, `system_i` and `system_ii` as `long double` and pass them to `CentralMeridians` and the `PlanetBody` position calls. Those APIs are moving to `Real` from `util/real.h`; the `CentralMeridians` header already declares `Real&` out-parameters. With that switch, the `long double&` arguments in this test would probably stop binding, or bind to the wrong type, whenever `Real` is not `long double`. So I include `util/real.h`, retype `Lines` and the locals to `Real`, and change the `L` literals to `_r`.

I keep the expected strings computed from the same library calls rather than hard-coding digits. That way the tests stay valid under whatever `Real` resolves to. The literal `2448908.5_r` need not parse identically to the old `L` literal. For the `sun` and `jupiter` commands, the tests should pin down that the CLI output equals `Fixed(..., 9)` of the library values. That catches any mismatch between `Real` and the printf length modifier that `Fixed` now takes from `JOVI_REAL_LEN`.